When the user sorts a large folder by moving or renaming files one after another, the window stutters. Each move re-reads the folder, and every re-read hands the whole file list to the audition analysis again. For a folder of around 100,000 files, that hand-over takes most of a tenth of a second on the window's thread, and it happens after every single move. Opening a new folder should still start the analysis right away. Re-reads of the same folder should not cost the user that pause on each step while they are actively sorting.

Today AnalyseFolder runs on every modelReset of the list model. It queues a zero-delay single shot, and folderPending_ collapses repeats into one queued hand-over. When the shot fires, it builds a native path for every listed name with JoinPath and toNative, then calls analyzer().SetFolder. It calls Prefer on the playing file if there is one. The analysis keeps what it already knows about files that stay, but the list walk and the SetFolder call still run in full on the window's thread after each move. folderPending_ only merges resets that arrive within one event-loop turn. A user making a move every second or so pays the full cost every time.

I will tell the two cases apart by remembering the folder last handed over. A single-shot member QTimer, created in CreateAuditionStrip, replaces the ad hoc singleShot. AnalyseFolder restarts that timer with a delay of 0 when File1->Path() differs from handedFolder_, and with kSameFolderPauseMs (1500) when it is the same folder. Restarting a running QTimer pushes its deadline back, so a burst of moves collapses into one hand-over once the list has rested. That also makes folderPending_ unnecessary, so it goes. A new folder stays immediate because delaying it would leave the strip empty for no reason. I considered a fixed debounce for every reset, but that would slow the common case of opening a folder. handedFolder_ is set inside the timer slot, when the hand-over actually happens, not when the timer is scheduled.

While I am in the slot, I will trim the per-name cost. I will convert the folder, with its trailing separator added, to native bytes once, and concatenate each name's native form onto it, instead of calling JoinPath and toNative on the full path for every file. I need to check that AddTrailingSeparator plus concatenation gives the same strings as JoinPath, including at a root folder, since the analyzer presumably matches files by these strings. StopAnalysis must also stop the timer, so that no hand-over fires after the analysis is stopped. The unloaded_ check stays in both functions. The header gains the timer pointer, handedFolder_ and the AnalyseTimer_Timer slot.

A test should pin down four things. Opening a different folder hands it over on the next event-loop turn. Several re-reads of the same folder within the pause produce exactly one SetFolder call, about 1.5 s after the last one. The built paths equal the old JoinPath results. Nothing is handed over after StopAnalysis or unload.